Several test files each keep their own copies of the same helpers for reading and writing whole files and for turning a local calendar reading into a PC time. The copies drift apart and get pasted again for every new test. They should live in one shared test-support place, so that new tests can reuse them. One such test is a check that the live log rolls over to a new file at local midnight.

Right now this test file defines its own LocalTime, which builds a std::tm with tm_isdst set to -1 and passes it to mktime. It also defines its own ReadAll, which returns the file's bytes or the text "<unreadable>". At least two other test files carry near-identical copies, and some of them also have a WriteAll that asserts on open and on the byte count. One copy of WriteAll streams the path into its failure message and another does not. I'm moving these into a shared support header, data_files.h, next to csv_reader.h, rather than pasting them once more into the new midnight-rollover test in the data-files suite.

In this file I add the include and delete the local LocalTime and ReadAll. S and OffsetText stay local, though only OffsetText is specific to this file; S is also defined in another test file. Call sites should keep compiling unchanged, provided the shared versions keep the same names and signatures and sit in a namespace these files already pull in. That is probably veresk::testing. The shared LocalTime has to keep tm_isdst at -1 so that times near a DST change resolve the same way as before. ReadAll's "<unreadable>" fallback should also stay, so that existing expectations behave the same.